When a live source stops pushing, the demuxer completes the frames it is still gathering, but the player's decoder may keep holding its last pictures. The player should be able to tell that the source has gone quiet, so it can drain its decoder and show those final pictures.

Today ThreadedDemuxer treats a live source as stopped once it has sent nothing for kLiveQuietMs (1000 ms) while the player found no frame. It then completes the frames still being gathered, so the last pictures reach the player. That is as far as it goes: nothing tells the player that the quiet happened. Frames that are complete but still sitting in the decoder are never drained. I want to count each detected quiet and expose that count through GetQuietCount, so the player can compare it with the last value it saw and flush its decoder. A count suits a polling player better than a one-shot flag, because a quiet cannot be missed or consumed twice.

The threshold needs a clearer justification now. A wrongly reported quiet cuts a frame and breaks the decoder's pictures until the next sequence start. The gaps between pushes are about 200 ms, and longer on a busy machine. I'm keeping 1000 ms and documenting why. It still sits below the player's 2 s blue back, and a player that asks for nothing still completes nothing. Tests should check that the count rises only after a real quiet, and never from normal push gaps or while the player is paused.